When a restore is started from the restore tree, the backups it sends are the ones the tree showed when it was built. If the storage server's listing has changed since then, for example because a backup was added, expired or made inactive, the user restores from a picture that is out of date without knowing it. A restore should first check the checked databases against what the server lists now. If they differ, it should send nothing, say what changed, and show those databases again. Separately, a backup whose group or file records are damaged is reported as merely unreadable. It should be named as damaged, because mounting the volume will not mend it.

Today cgProcessRestore gathers the checked backups, returns RC_NOTHING_CHECKED if there are none, runs confirmWhatNoLongerWaits and the settings check, and then calls loadGroupsAndFiles. Nothing on that path asks the storage server whether the rows still match its listing. The tree may have been built long before, so the request can name a backup that is gone, or miss one that is now listed. The load helper also puts every failed backup into a single names string under GUI_RESTORE_FILEINFO_UNREADABLE, whatever the code. loadFileinfo now turns a damaged record into RC_CORRUPT_BACKUP, so that code reaches the loop, and it deserves its own wording.

I want a controller step, confirmListedAsShown, that runs right after the nothing-checked test and before any prompt or setting is touched. That way a stale tree never leads the user through confirmations that are then thrown away. The step builds the checked tree items and hands them to listedDatabasesOf and readListedChanges from dlisted.h, which the inactivate controller also uses. Writing a second comparison here would be the obvious alternative, and I'd rather not do that. What is specific to this tree is the notion of "shown". For that I pass a lambda over restoreShowsBackup, with the tree's groupsFiles flag and the page's showInactive value, so the check and installDatabase agree on which entries are rows. If the page is missing I treat showInactive as 0.

If the read fails, I show its failure text as an error and return its code. If there are no differences, I return RC_OK and the restore goes on as before. If there are differences, I name them in GUI_RESTORE_LISTED_CHANGED, return RC_LISTED_CHANGED, and send nothing. The rebuild is the delicate part. The caller is still inside an event that holds the tree, so rebuilding immediately would pull items out from under it. I post the cgRefreshView and showDatabasesAgain pair to run after the event, capturing the frame kind and a copy of the databases. Each database's shown list holds MoxtarMetaInfo pointers that belong to the old tree, and they die with it, so I clear those lists before capturing and keep only the names. The inactivate controller can refresh on the spot because its situation differs. Copying its approach here would be wrong.

In loadGroupsAndFiles I split the names into damaged and unreadable by the code each backup returned. Each list gets its own message only if it is non-empty, so a mix of failures yields two messages. firstRc stays the first failure's code. Since cgProcessRestore already declares rc for the load, I declare it earlier for the new step and then reassign it.

The header comment for cgProcessRestore needs the new 1502 return, the ordering, and the damaged message. dlisted.h has to be included. The damaged message text also has to exist alongside the other zmsg entries, which I still need to check.

Tests should pin down several cases. With no changes on the server, the restore proceeds exactly as before. When a backup appears, disappears, or changes only in inactive state while inactive rows are hidden, the outcome follows restoreShowsBackup: the first two give RC_LISTED_CHANGED and no request is sent, while a hidden inactive change alone raises nothing. The tree is rebuilt only after the handler returns, and no freed entry is touched. A read failure shows its text and returns its code. In the load, damaged and unreadable backups end up in separate messages, and firstRc is kept.